The command-line tool's argument handling is inconsistent. A bad option is reported with the parser library's own error text, not in the tool's German. Per-command help is built by patching the library's generated text, and it names the program by whatever path started it, so the help output is unstable. Each command also checks its own argument count against a hand-written usage string that can drift from the help. Wanted: German messages and exit status 2 for any wrong option or argument count, and fixed help text that always matches what each command accepts.

Today each subcommand is a Command entry holding QCommandLineOption objects, positional descriptions and an optional usage string. RunCommand gives these to a QCommandLineParser, and on --help it takes parser.helpText(). That text starts with the program as it was started, so the code has to insert the command words after "tagvaroskop-cli" and replace the usage after "] ". The test helper has to swap the test binary's path for PROGRAM. Errors for unknown options or missing values come straight from parser.errorText(), which is probably English. Argument counts are checked inside every work function with ExpectArguments and its own syntax string, for example "DATUM ZEIT BREITE LÄNGE oder ZEITPUNKT BREITE LÄNGE", and nothing ties that string to the help.

The root problem is that there is no single description of a command that both the help and the checks read. I want the table to live beside the help text, as CommandSpec with OptionSpec options and a list of Forms. Each Form is a positional shape, or an option such as --input that stands for one. CommandHelp and FormsText then render from that table, and the runner checks against the same data. I will still use QCommandLineParser to collect values, but only as storage. It gets bare options without descriptions, and I no longer use its help at all.

I will do the option checks in Reordered, which already walks the arguments to move options ahead of "--". For each "--name" or "-h" it looks the name up in the command's options, with "help" always allowed. An unknown name throws "unbekannte Option". A "=value" on a switch throws "nimmt keinen Wert". A value-taking option at the end with nothing after it throws "fehlt der Wert". Only "--" prefixes and "-h" count as options, so -33:52:0 stays positional, as before. A value-taking option written without "=" still consumes the next word, so "--height -6" keeps working. Everything after a bare "--" is positional, and so is a second "--".

CheckForms runs after the help check and before work. If an option form's option is set, zero positional arguments are required. Otherwise the count must equal the arguments of a form that has no option. The error lists the forms from FormsText, narrowed to the option forms when one was used, plus the count given, with "Argument" or "Argumente". Because of this, every ExpectArguments call goes away: from Position and Day, both with and without --input, and from Days, Year, Export, PlaceSave, DayChart, YearChart. The function and its declaration go too. The work functions can then assume the count is right and index positionals directly. I still need to check that each form's argument count in the table matches what MomentAndPlace expects, which is 3 for position and 4 for chart day.

The unknown-command message now quotes the words through Shown, like the option errors, rather than with hard-coded quotes. I build the joined string inline because Joined leaves with the table. The overview still comes from Overview, now from the help module.

Tests should pin down the full help of each command without substituting the program name, so the test helper's replacement loop can go. They should also pin down the exact German errors and status 2 for an unknown option, a value on a switch, a trailing value-taking option, "--help=x", --input together with positional arguments, and a wrong count for a command with two forms. Finally, a negative latitude must still parse as an argument, and "-h" must print the same help as "--help".